A reader that needs a known number of bytes before it can act is woken for every byte that arrives, because a receive event fires on each arrival. This is wasted work, and the device's own thread also wakes more than it needs to. Readers should be able to set a receive level: the receive event fires only once at least that many bytes are queued, the way a UART FIFO raises its receive interrupt. The flag-character event must not depend on the level, and a level at or below what is already queued should count as reached at once. Threads should also carry readable names for debugging.

Today `on_input_locked` sets `events::rx_char` for every byte appended to `input_`, so any waiter with rx_char in its mask is released on each arrival. The dispatcher on the other side probably knows how many bytes it needs to finish a frame, and each partial arrival wakes it for nothing. The driver thread also gets extra wakes. `purge` and `start_read` both call `wake()` without condition. `write_tty_locked` sets `tx_empty_check_` whenever `writes_` drains, so the driver keeps watching the tty's output queue even when no one has asked for tx_empty.

I will add an `rx_level_` field on the device, starting at 1, and a `set_receive_level` call that stores the value, treating 0 as 1. In `on_input_locked`, after the bytes are appended, I clear rx_char from the events when `input_.size()` is below the level. This is a filter on a single event bit, not a new event and not a counter of arrivals, so everything else `raise_locked` does stays as it is. rx_flag is computed per byte from `event_char` and I leave it alone, which means the flag character still reports at any level. Once the queue is at or above the level, every further arrival raises rx_char again, like a FIFO that stays above its threshold.

Lowering the level is the one edge case that needs code of its own. If the queue already holds at least the new level, no arrival will come to raise the event, so `set_receive_level` raises rx_char itself under the lock. It does this only when `input_` is non-empty, so setting a level of 1 on an empty queue does nothing. Completions are delivered after the lock is released, as in the other setters, and a stopping device returns the closed error.

For the driver wakes, I tie each one to a real change in the driver's poll set. In `purge`, the driver needs waking only if rx_clear empties a queue that had reached `in_size_` (the driver stopped taking input then), or if tx_abort drops writes it was waiting to write. In `start_read`, it needs waking if the queue was full before the read took bytes from it, or if a pending read with a deadline was queued. The `tx_empty_check_` flag is now set only when `mask_` includes tx_empty. I still need to check that `set_event_mask` starts the check itself when tx_empty is enabled after the writes have already drained. Otherwise that waiter would never be released.

Beyond this file, the public API gets a forwarding `set_receive_level(Handle, bytes)` and the header declares the member. The dispatcher probably updates the level after each comm-event pass, based on what its ring holds. For debugging, I name the driver thread "zor-device" with `pthread_setname_np`; that name fits the 16-byte limit including the terminator. The kernel layer gains a helper that truncates longer names, for the dispatcher threads.

A test should set the mask to rx_char and rx_flag and a level of 5. It should write three bytes, wait until the queue status shows three queued, and confirm that a zero-timeout wait times out. Two more bytes should then yield rx_char, and one more byte should yield it again. Raising the level to 10 should produce no event, and lowering it to 6, with six bytes queued, should report at once. Finally, at level 100, a newline set as the event character should still report rx_flag alone.